The code buffer can only carry one kind of data derived from its bytes: a malloc'd table with one byte per code byte, which the buffer frees with free(). The interpreter now needs to keep a richer translation of a procedure's code with its buffer. That translation is an array of decoded cells, made once when the procedure first runs. The buffer should be able to hold such data, whatever its layout and however it was allocated. It should still drop the data whenever its size changes or the buffer ends, so stale data never meets new bytes.

Today MoxBuffer keeps kinds_, a byte table, and kindsSize_, the size it was made for. stepKinds() hands the table out only while kindsSize_ equals size_. setStepKinds() frees the old table with free() and records the new one. Every operation that changes the size first calls setStepKinds(nullptr): push_back, pop_back, append, operator+=, clear, setSize and appendFill. The destructor frees the table directly, and copy-assignment drops it before copying. This size check and the drop on every size change are the only guards against a table outliving the bytes it was made from. The header already warns that bytes edited in place are not noticed.

The need is that the interpreter is moving from a one-byte-per-code-byte table to a translation into fixed-size cells. Those cells carry decoded operands, forms and branch targets. The buffer should not know that layout, and it should not assume the memory is a plain malloc block that free() can release. I could add a second typed field for cells, but then the buffer would depend on interpreter types. I would also have two invalidation paths to keep in step. Instead I am making the slot opaque: a void* plus a release function pointer supplied by whoever sets it. The buffer only stores it, guards it by size, and calls release when it drops it.

setDerived(derived, release) first releases the current data if there is any and a release function was given. It then stores the new pointer. It keeps release only when the pointer is non-null, and records derivedSize_ as the current size or as 0. The destructor and copy-assignment go through setDerived(nullptr, nullptr), so the release logic lives in one place. Each size-changing method keeps its cheap check of derived_ before dropping. derived() returns const void*, non-null only while derivedSize_ equals size_, as before.

Some edge cases need care. A null release with a non-null pointer means the buffer never frees that data. That is allowed, but the owner must then manage it. Copy-assignment must not share the other buffer's data, and it doesn't, because it drops its own and copies none. The copy constructor is outside the part I am touching, so I still need to check that it leaves derived_ null rather than copying the pointer. A copied pointer would be released twice. push_backDW and pop_backDW are probably routed through push_back and pop_back, but that needs a look. Every caller of stepKinds and setStepKinds, presumably in the interpreter, must move to derived and setDerived with a matching release function.

A test should pin down several things. Setting derived data and then changing the size calls release exactly once, and derived() then returns null. Destroying a buffer that still holds data releases it once. Setting new data releases the old data. Assigning a buffer drops its derived data without touching the source's. A counting release function makes each of these easy to assert.